The History window is hard to use. Its table has no count of connection failures. Nothing can be exported for a report or for later analysis. It opens at a fixed 860×420, which can cut off columns with larger fonts, and it appears wherever the window manager puts it. Every new probe rebuilds the whole table, so the user's selection probably does not survive.

I want the window to show connect failures and to export the full history as a CSV file. It should have a Close button and a sensible Tab order. On first opening it should sit beside the main form, sized to show the whole table within the screen. Only the row that changed should update.

Today the constructor builds a chart and a nine-column table, calls resize(860, 420), and refreshes whenever CProbeHistory::Changed fires while the window is visible. Refresh asks for every summary and creates a new QTableWidgetItem for every cell each time. It formats the last-answered time itself with QDateTime as HH:mm:ss. Nothing tracks connect failures, and nothing gets the data out of the window. The window has no buttons, so it can only be closed from its title bar or with Escape. Tab also steps from cell to cell inside the table.

The full rebuild is the main cost. With a probe landing every few seconds, replacing every item churns the table and probably clears the selection. I want Changed to carry a row index. A value of -1 still means everything changed, so the window does a full Refresh. For a row of zero or more, I refresh the chart and then RefreshRow for that row only; any other value refreshes the chart alone. RefreshRow reuses the cell items that exist, creates an item only when a cell is empty, and sets the text only when it differs. If the row lies past the current row count, it grows the table first, because a new name shows up as a new row. Refresh becomes setRowCount to RowCount followed by RefreshRow for every row, so there is one formatting path. This needs CProbeHistory to expose RowCount, Summary(n), an nConnectFailures field, Changed(int), Csv() and a ClockText helper. I will format times through ClockText using CPlatform::Framework().Time() rather than QDateTime directly, so the clock stays under the framework.

For sizing, a larger fixed number would only move the problem. On first show I measure the header length, the frame and the vertical scrollbar's width, then add the layout margins. The width is capped at nine tenths of the available screen width and is never less than sizeHint. The height is at least 460, never less than sizeHint, and capped at eight tenths of the screen height. An m_bPlaced flag makes this happen only once, so a size or position the user chooses later is kept.

For placement, a new ShowBeside(pBeside) puts the window 8 pixels to the right of the form's frame. If it would run off the screen, it goes to the left. If that also fails, it is centred horizontally on the available screen area, just below the form. The vertical position is then clamped to the available area. Before the first show, frameGeometry may not yet include the decorations, so I expand it to at least size(). If pBeside is null or hidden, the window is sized but not moved. The screen comes from pBeside when one is given, otherwise from the window itself. The callers still need a look so they use ShowBeside instead of plain show. The companion m_bHistoryHidden suggests "Return To Tray" will hide and restore this window along with the form.

Export uses QSaveFile, so a failed write never leaves half a file behind. A failure shows a warning that includes the path and errorString. ExportTo is separate from the dialog-driven OnExport, so a test can call it directly. Both new buttons have autoDefault off, so Enter does not fire them. Tab order runs chart, table, Export, Close, with setTabKeyNavigation(false) on the table so Tab leaves it.

Tests should check several things. A Changed(n) signal should update only row n and keep the existing items and the selection. Changed(-1) should rebuild everything. A row index past the end should grow the table. ExportTo should write exactly what Csv() returns, and should return false with a warning for a path it cannot write. The first placement should stay inside the available screen area.